When an LV2 host tells our editor UI to draw larger through ui:scaleFactor, the UI reads the value and then does nothing with it. The editor still opens at its normal size and paints the kit unscaled. On hosts that draw their own UIs at 2x, the result is a small editor in a big frame, or a blurry one. The editor should take the host's scale factor, ask the host for a window of that size, and paint its contents at that scale. A test should show this happening through a real UI host.

Today the UI's create function walks the LV2 options list looking for ui:scaleFactor. The entry has to be a float of the right size with a value present, and when it matches, the value goes into a scaleFactor member that starts at 1.0. The only way out is hostScale(), which is described as "kept for the editor". As far as I can tell nothing reads it, so the editor lays out and paints at whatever scale it picks for itself. The host's request gets parsed and then lost.

The fix on the plug-in side is to pass the value straight to the editor with editor.setScale before the native window opens. The window and the first size request then come out of the editor already at that scale. I would rather not add a getter that the editor pulls from later, because the ordering matters: the window is made right after option parsing, so the scale has to be set by then. With setScale doing the work, the scaleFactor member and hostScale() serve no purpose and go away. Any value the editor cannot use should leave the desktop's scale in place. How setScale handles a zero, negative or absurd factor still needs a look. That rule belongs in the editor, not in the option loop.

Nothing in the test file's SuilDriver can pass options to the UI yet. Its feature list is parent, URID map, idle and resize. I'll give the driver an optional scale argument, where 0 means "say nothing" so the existing Lv2Ui tests stay as they are. When the scale is set, I build an LV2_Options_Option array with one instance option. Its key is the mapped LV2_UI__scaleFactor, its type is the mapped LV2_ATOM__Float, its size is sizeof(float), and it points at the scale member. A zeroed second entry ends the list, which fits the loop's o->key != 0 stop. The feature goes into the list only when the scale is non-zero. Otherwise that slot holds nullptr, and the list simply ends there.

Lifetime is the edge case to watch. suil and the UI may keep the option pointer or the value pointer, so the array, the feature and the float all need to be driver members and not locals inside the open routine. The mapping has to go through lv2host::urids(), the same map the UI receives. If it doesn't, the key and type URIDs won't match what the UI compares against, and the option gets skipped without any sign.

The test builds a LocalDsp, a SuilDriver at 2.0, and a HostWindow twice kEditorWidth by kEditorHeight, then opens an EditorSession. It should check that the resize the UI asks for lands exactly on double width and height, using the driver.width and driver.height the resize callback records. Size alone could pass with content still painted small in a corner, so it also waits with idleUntilPixel until the loaded-name colour shows at a scaled spot of nameLabelFace(7). That check depends on a scaled() helper that maps a spot by the factor. I'll need to confirm it exists or add it next to Spot.

I'll keep this as a separate, non-parameterised test and not add it to the SameProcess/OwnProcess suite. The scale option only has to be shown to arrive, and a single in-process run proves that the editor uses it.